Several test files each define their own copy of an alert-recording helper: a file-local alerts list and a presenter that appends each alert's title to it. This duplication should go. Tests should share one common recorder from the shared output test fixture so that alert capture behaves the same everywhere.

Right now this test file keeps a file-local QStringList named alerts inside an anonymous namespace. Next to it sits recordAlert, which appends the alert title to that list and ignores the message. The picture-wait test installs that helper through TnAlert::setPresenter. The Cancel tests have the same pattern and also clear alerts and install recordAlert. So the recorder is probably copy-pasted across test files. I'll move it into OutFixture as a shared alerts list plus keepAlertTitle, and have each file pull it in with a using declaration. That way existing references to alerts keep compiling unchanged. This avoids redefining the list in every file, and the using declaration is less churn than rewriting every use as OutFixture::alerts.

One behavioural edge matters. Once the list is shared, entries could leak between tests, because a file no longer gets its own empty list. Every test that inspects alerts must clear it first, as the Cancel test already does. I still need to check the clearing in this file's tests. The fixture header has to declare alerts so that all translation units share one list and none gets a separate copy. Tests should still assert on the recorded titles exactly as before.